Our wide-text layer converts 8-bit locale text into UTF-16, but nothing reliably goes the other way. The C runtime helpers we need on UTF-16 text also behave differently from the Windows ones we are replacing: case-insensitive comparison and reading integers and reals. Narrowing must respect the caller's buffer size exactly, never leave half a multibyte character, and report the needed length when given no buffer. Comparison should match _wcsnicmp unit by unit. Number parsing should stop cleanly at surrogates, including a lone one at the end. Callers port Windows code and depend on these results.

The wide-text tests cover only the widening direction today. multiByteToUtf16 turns ASCII into one unit per byte, and it refuses to split a surrogate pair when capacity runs out: with room for 2 units it writes "a", returns 1, and leaves the second slot untouched. I want the narrowing direction and the runtime text functions to follow the same rules, and I want tests that fix those rules in place.

For narrowing, the contract I am settling on is this. The return value counts the bytes of text, not including the terminator. A null buffer with capacity 0 returns the full length, which is 3 for "abc". When the text does not fit, the function writes whole characters up to the capacity and then stops without writing a terminator. The check on "abx" shows that the third byte stays as it was. In a UTF-8 locale this has to hold for characters of every size. With capacity 2, U+00E9 needs two bytes but only one is left, so only "a" is written. With capacity 6, "a" and é take three bytes and the four-byte U+1F600 built from the surrogate pair would need seven in total, so the function writes three bytes and stops. The byte after them stays 'x', so a truncated result gets no terminator even when there is room for one. With the full buffer, the result is the seven-byte UTF-8 text, terminated.

The obvious implementation is one call into the runtime's whole-string converter with the capacity passed through. I am not relying on that, because those converters differ on whether they write a partial sequence or a terminator when they run out of room. Converting one character at a time into a scratch buffer and copying it only when it fits in full makes the boundary behaviour mine to decide. A surrogate pair must be joined into a single code point before it is converted. The locale-dependent tests need a UTF-8 locale, so they use the scoped locale helper to try C.UTF-8 and then en_US.UTF-8, and they skip when neither exists.

Case-insensitive comparison should match _wcsnicmp, not Unicode case folding. That means folding each unit on its own. 'A' and U+00C9 match their lowercase forms. The Deseret pair U+10400 and U+10428 differs only in the low surrogate, and surrogates have no case. So the uppercase form sorts below the lowercase one, and the reverse comparison gives the opposite sign. I will pin both directions so nobody later "improves" this into real folding and quietly changes how comparisons order.

For reading numbers, the tempting approach is to narrow the text through the locale and then call strtol or strtod. That fails on a lone high surrogate, because it has no 8-bit form. This is the same reason a raw form holding a lone surrogate is refused elsewhere. Instead, parsing should stop at the first unit that cannot be part of a number. "42" followed by a surrogate pair and then '7' should give 42, ignoring the '7'. "-1.5" with a lone high surrogate at the very end should still give -1.5, not fail.

The test file now covers both directions, so its header comment should say that, and it needs std::string for comparing byte buffers. I should also check that the file-name and raw-form code that narrows UTF-16 goes through this same routine. The new three-byte-character file name and the lone-surrogate refusal depend on it.